When a steady tone takes over partway through a tracked span, the stretch of signal just before it and any gap between the two are not accounted for correctly. The foreign samples in that gap never show up as a dropout, so dropout counts, foreign totals and the dropout event stream under-report what happened. Separately, closing a stretch can lose where it ended, so the next stretch does not start at the right position or with the right repeat. Reports should show a gap before a tone as a dropout and keep stretch boundaries continuous.

In `try_tone`, once `find_tone` succeeds, `tone_` is installed before anything else. The old pattern's stretch is closed only afterwards, and the outside count stops at `gap_start()`. So the stretch that came before is closed after `tone_` has changed, which probably colours how it is judged. The samples between `gap_start()` and the tone's start `s` are never recorded as a dropout. Only `resume` builds `Dropout` records and emits dropout events. In `close_stretch`, `stretch_` is reset to a fresh `Stretch_Stats` before `s.end` and `s.repeat` are read. `s` is this stretch, so the reset wipes both values and the next stretch starts from zero.

For `close_stretch` I'll read `end` and `repeat` before calling `stretch_.start` and drop the blanket reset. I still need to check that `start` reinitialises every field that the reset used to clear. For the tone path, I'll move the dropout bookkeeping in `resume` into a helper. It will take a position, a foreign count, skipped and lost, then update `dropout_count_`, `foreign_total_` and `lost_residue_total_`, keep up to `kKept` entries, and emit the event. A tone cannot tell how much was lost, so it passes 0 for both skipped and lost. It records a dropout only when `s > gap_start()`. If the tone starts right at the gap, nothing is recorded.

The order matters. The stretch has to be closed, and outside counted up to `s`, while the old state is still in force. That means the walk back cannot rely on `tone_`, so I'll split `tone_holds` so that a caller can pass a specific `Tone_Fit`. `tone_holds` then just forwards `tone_->fit()`. The `old_ = model_` save goes away. Tests should check these cases: a gap before a tone yields exactly one dropout event at `gap_start()` with foreign equal to `s - gap_start()` and skipped 0; the totals grow to match; no dropout appears when there is no gap; and each new stretch begins at the previous stretch's end.